The drawing API has boxes and circles, but nothing for a single pixel, a line or a triangle. Callers want those primitives, plus an ellipse call whose name matches what it draws. Each should behave the same on the hardware device path and the software path: same clipping, mask and subtractive handling, and the same endpoints.

Today DrawBox, DrawFillBox, DrawLineBox and DrawCircle each check the draw area, wait for the active window, and run inside Bracketed with the mask and subtractive emulation. Inside that, they pick G_D3D_* or a *Software bridge. I'll make the new shapes follow the same sequence. DrawPixel can just be a one-pixel DrawFillBox, and DrawOval can forward to DrawCircle. For the line and triangle on the device side, I'd rather not write a separate function per shape. Instead, one generic routine takes up to four pre-transformed vertices and a primitive type. That routine needs ShapeColor, which sits in an anonymous namespace in the vertex batch file, so I'll move it out and declare it in that file's header.

The edge case is the endpoint. The device's last-pixel rule leaves (x2, y2) out, but the software line walk includes its end. So the software line runs Bresenham itself, stops one step early, and draws nothing when the two points are equal. Filled triangles go to the polygon filler. Outlined ones are three such lines, or on the device a closed four-vertex line strip. The bracket rectangle is the bounding box, one past the maximum on each axis. Tests should cover a line's excluded end pixel, a zero-length line, a pixel at a given coordinate, and outlined versus filled triangles matching between the two paths.